The toolbar's selection actions (add senders to the friend or spammer list, block subjects, send a warning, show mail info) follow the rule that the first error silently ends the action and is left in Err. They do this with their own private helper, while the sender actions rely on a separate guard kept in the host layer. Two copies of one rule can drift apart, for example in which errors they catch. I want every action to share one guard in the VB support layer, and the send-warning action to keep closing its message on every path.

Right now every public action in this file wraps its body in endQuietlyOnError, a template in an anonymous namespace. It runs the lambda, catches std::exception and hands it to vb::recordError. The sender actions already have the same intent: moveToInbox and markReadAndMoveToSpamFolder call host::SkipErrors from PelorinOutlook/host/skip_errors.h. So there are two guards for one VB-style idea, "end on the first error and keep it in Err". Nothing forces them to agree on what they catch or how they record it.

The guard is really a piece of the VB runtime emulation, because it is about Err. So the shared version belongs beside vb in platform/vb/skip_errors.h as vb::SkipErrors. Both this file and the sender actions file include it, and the anonymous namespace here goes away. I could make the sender actions reuse endQuietlyOnError instead, but it is file-local. Lifting it into the host layer would keep a runtime concern in the wrong place. I still need to look for any other callers of host::SkipErrors before that header is retired. I also need to check that vb::SkipErrors records errors at least as broadly as the old catch of std::exception did, so no action starts letting an error escape. The comment about toolbar actions showing no error of their own moves to the top of the file and names the guard.

SendWarningToFirstSender needs more care. Its inner catch currently unloads the SendMailForm and calls reader.ReleaseMailInfo() before rethrowing. I want cleanup of the message to come from the reader's own end, so the catch only unloads the form, and the success path keeps its explicit ReleaseMailInfo. That rests on PLMapiMessage closing its message on destruction, and on a release followed by destruction not closing the message twice. I have to confirm both in the class. It also covers a failure inside GetMailInfo, which the current catch never reached. The early returns for an empty selection or a non-mail first item stay as they are.

Tests should pin down the following. A selection action stops at the first failing item and leaves that error in Err. A failure while filling the warning form leaves the form unloaded and the message closed. Non-mail items, meaning a contact, a meeting request or a null item, make each sender action return False and change no list, rule or folder. BlockSelectedSubjects should skip anything whose Class() is not olMail.